Joining a network game still means typing the server's name or IP and its port by hand, and a server cannot make itself known on the local network. The setup dialog should list the games heard on the LAN while the player chooses to join. Picking one should fill in the server and port, and a double click should join it straight away. A game where this station can take back a seat should be marked, and picking it should also fill in the player's name. A server should be able to announce itself. That option is on by default and is remembered. Tests must send nothing off the machine.

Today the dialog tests check the labels and their texts and which boxes show for each role. For a client that is Label4, textServer and Puerto. They also cover the order of the checks and the port-in-use message, and that a server starts on "0". The main-window test checks that "Partida en red" leaves a server running. Nothing in the tests touches the LAN. The dialog is a fixed 7200 by 2400 twips, and a server started from it listens on QHostAddress::Any.

Once the dialog browses for games and the server announces itself, every test that opens a Form4 would talk on the real network. Setting `escucha` on each dialog is not enough. The browser starts when the dialog is shown. Also, the dialog that the main window opens through `mn_red` is created out of the test's reach. So I make the default a static, `escuchaPredeterminada`, and have the member copy it. The test's `initTestCase` sets it to LocalHost before any dialog exists. The existing tests keep their behaviour, just bound to loopback.

In the controls test I add the checkbox text "Anunciar en la red" and the label "Partidas en la red" to the text table. I record the height before either role is selected. Switching to the client role must show `lstPartidas`, hide the checkbox, and make the dialog taller, since it grows to hold the list. Switching to the server role must hide the list, restore exactly that height, and leave the checkbox checked by default. For the successful server start I uncheck the box first. The server must then have no announcer, which I check through `anunciadorDe`, probably from the network headers. A second Form4 on the same game must open with the box unchecked, because the choice lives in the game state. The main-window test covers the default: the announcer exists and `anunciando()` is true.

A new test, partidasEnLaRed, starts a real announcing server "Ana" on loopback on port 0. It then opens a client dialog for another game. That dialog has `volverComo` answering "Beto" only for a loopback host on that port. Other games on this machine's loopback may appear in the list too. So I don't count rows. I wait, up to 3000 ms, for a row whose fourth column reads "Puede volver a su lugar", which only this server can earn. That row must read "Ana", "127.0.0.1" and "1 de 6".

Clicking the row must fill the server, the port, and the name. The name "Bea" typed earlier must give way to "Beto", the name the seat was held by. Double-clicking must join. The test waits, up to 5000 ms, for the server to count one connection and for the dialog to end Accepted. I click at the row's rect on the viewport so the real signals fire (current item changed, double click), rather than calling the handlers directly.

The rest of the work is in the dialog and the network code. The dialog needs the checkbox bound to the game's `anunciar`, the tree with its four columns, and the resize on role change. The browser should start on `showEvent`, looking on loopback only when `escucha` is loopback. A pick must keep the typed name when `volverComo` gives nothing back. Announcement, browsing, and the "bye" that takes a game off the list belong to the network layer. A separate test probably runs those over real UDP inside network namespaces, away from this file.